Upright bilinear draws that take the textured path (stretched draws, rotations by exactly zero including flipped ones, and axis-aligned quads) are sampled one pixel at a time through the general affine sampler. Upright blits already have a much faster row-based sampler, so these common scaled draws are slower than they need to be. They should get the same speed-up while staying within the bilinear tolerance of the scalar reference. That must hold when enlarged, shrunk, mirrored, clipped on any side, very narrow, split across threads, with or without premultiplied alpha, onto alpha targets and under the mask screen.

Today `kitTexturedRows` always takes the general route. It rounds the map's per-column steps `du` and `dv` to fixed point and samples each pixel from its four neighbours. `bilinearUpright` does something cheaper for upright blits. It blends the two source rows once over the whole column span `c0` to `c0 + cols`, writing into the `down` scratch row plus a `bothOpaque` row when the source is not opaque. Then it only blends across. That vertical pass is written inline: `downAvx2` handles eight columns at a time, then an SSE2 loop handles four, then a scalar tail. When a textured draw's map has no cross terms, every sample in a row shares the same vertical weight, so it could use the same scheme.

I want `kitTexturedRows` to first ask whether the draw is upright and, if so, handle the rows itself and return. Otherwise it falls through unchanged. To avoid two copies of the vertical pass, I'll move the AVX2, SSE2 and scalar code into one `kitBilinearDown` behind a shared header. `bilinearUpright` then calls it, and the new textured upright path calls it as well. The lane maths must not change, because the AVX2 form was written to give the SSE2 form's pixels. Sharing one routine keeps that promise in a single place instead of letting two copies drift apart.

Why not just speed up the general sampler? Its cost is per sample and per row, with two coordinates advancing at once. Collapsing to one row is where the saving comes from, and it only applies when the vertical coordinate is fixed along the row. So the check has to be exact. A rotation of 0.0 qualifies, but any real angle must keep the old path.

The horizontal step decides how the across pass gathers its pairs. When the draw is enlarged, eight samples land within eight columns. When it is shrunk up to two to one, each half group still falls within eight columns. Beyond that, pairs have to be fetched one by one. A mirrored draw has a negative step, so the span runs from the smaller of the first and last columns. Draws reaching past the graph's edges need clamping at both ends and on top and bottom. Very narrow widths, one group or one group plus a sample, exercise the tail after the wide loops. Row bands split across threads must each compute their own start correctly.

The test sets three draw threads and filtering on. It draws each case onto a noisy target with blend mode 1 at 190 and compares against the scalar reference within `kBilinearTolerance`. The cases are stretched draws that are enlarged, enlarged seven times, shrunk to three fifths, two fifths and a tenth, mirrored, mirrored and enlarged, one group wide, a sample past a group, and past each edge. A rotation by nothing, a flipped zero rotation, and an axis-aligned quad are included too. The sources cover a 97×61 graph with alpha, an opaque 64×64 graph, and 1×40 and 40×1 strips.

Each source runs under four settings: alpha premultiplied, alpha ignored, an alpha target, and the mask screen. A tiny 2×2 and a soft-alpha source are added only when transparency is off. Greatly enlarged partial alpha drawn premultiplied can stray one level in rare samples. That comes from the premultiplied blend's rounding against the scalar form's truncation, whatever the sampling order, so the premultiplied setting leaves those sources out. Between settings the test deletes the mask, resets the target and deletes all graphs.